When the main window starts maximised, or the window manager fills the screen without reporting the window as maximised, the stored placement gets overwritten. The screen-filling size ends up saved as the restored size, so un-maximising later gives a full-screen window. A window that covers its display should count as maximised, and the restored size should stay as it was.

Today SavePlacement decides maximised purely from IsMaximized(), and StartPlacementTracking just records trackedRect and switches tracking on. Two things go wrong. First, on a maximised start the window manager moves and resizes the window on its way to maximising, and each of those steps gets saved as if the user did it. That clears g_options.maximized and stores intermediate rectangles. Second, some window managers make the window fill the screen while IsMaximized() stays false, so the full-screen rectangle is kept as the restored size.

I'll add a CountsAsMaximised helper. It is true if IsMaximized() is true, or if the frame's rect contains the client area of the display it is on. I use the client area, not the full geometry, because of panels. When no display is found, the helper falls back to false. I'll also add an awaitingMaximise flag, set at tracking start when the options say maximised and the window doesn't yet count as maximised. While the flag is set, SavePlacement ignores non-maximised states, and it clears the flag once the window is maximised. The header gains the declaration and the member. The test sizes the frame to the display's client area, waits until it covers it, and saves. It then checks that maximized becomes true while the stored width and height keep their earlier values.